Today the board's default name carries the user's uid, and its sockets sit directly in the shared temporary directory. There, another user can take the name first. Sockets should live in a folder that belongs to the user alone. When no such folder can be had, the board and its clients should say so clearly instead of failing obscurely.

At present a name that does not start with '/' puts the link socket straight into TMPDIR, or /tmp when that is unset, the way Qt places a local server's name. The default name is "qbv-virtual-board-<uid>". Anyone can create sockets in that shared directory. So another user's board can hold the name first, and my clients then refuse it on peer credentials and have nowhere to go. The uid in the name only made collisions less likely; it didn't stop them. I'd rather resolve relative names inside a per-user folder. That means $XDG_RUNTIME_DIR when it is a folder of the user's alone, otherwise ${TMPDIR:-/tmp}/qbv-<uid> created with mode 0700 and checked to be the user's alone. With that in place, the default can drop the uid and become plain "qbv-virtual-board".

When neither folder qualifies, the resolver probably hands back an empty path. The server side then needs to fail early with a message suggesting XDG_RUNTIME_DIR or an absolute name. The control client should also report the name and the missing runtime folder instead of an empty path. The header comment, which documents the naming, must describe all of this. Tests should pin down the case where the fallback folder exists but belongs to another user or has looser permissions, and the empty-path errors on both the server and client sides.